In the entry point, the helper that prepares the DIR argument has a name and comment that don't say what it actually does. It leaves an empty DIR empty and adds a trailing '/' otherwise. The include list is also out of order. I want the name and comment to say plainly what the helper returns, so readers don't misread it.

The helper `withSeparator` appends '/' to a non-empty DIR that doesn't already end in one, and returns an empty DIR unchanged. Its comment only says "An empty DIR is the current folder," and its name suggests every result ends in a separator, which is not true for the empty case. The caller in `main` passes the result to `MainWindow` as the folder that holds odds.xml, so an empty string means the current folder. That is correct behaviour, and I keep it as it is. I rename the helper to `withSeparatorUnlessEmpty` and rewrite its comment to state both outcomes: a trailing '/', or empty for the current folder.

The only call site, the `MainWindow` construction, takes the new name. The `feedDir()` fallback stays untouched. The main-window code is being reworked alongside this, so I also move the `app/main_window.h` include up beside `app/application.h` to keep the includes sorted. Nothing changes at run time. A test could still pin down that "" stays "", "x" becomes "x/", and "x/" stays "x/".